Running an evolved program against many fitness cases is slow when the program is pure arithmetic, math functions, logic and ordering comparisons over attributes and constants. Today every run walks the tree node by node and builds a text for each intermediate value, and the tree that RPB() stands for is re-walked the same way every time it is called. That cost repeats for every case in every generation. I want these common numeric and logic programs, and the RPB() tree, to run much faster. Values, truths, result texts and evaluation counts must stay exactly the same as the interpreter's. It should also be possible to turn the faster path off so both can be compared.

Right now RunProgram calls Evaluate(tree_) and RunProgramNumber calls Number(tree_). Each is a full recursive interpretation, counted through Admit and bounded by evaluationNesting_ and countCeiling_. For an evolved expression of plus, minus, sin, comparisons and attribute reads, most of that work is building and parsing text. The per-case cost is the tree walk, not the arithmetic. The RPB() tree is handled the same way, and it runs once per RPB() call, so it is hot too.

My plan is to flatten such trees once into a postfix code over a stack of doubles, with exactly the interpreter's semantics. That means six-decimal rounding per arithmetic result, And/Or skipping their right operand, and the same division-by-zero and unknown-function texts. NumericValue moves out into its own header so the code and the interpreter share one definition. In CompiledProgram I cache the code lazily: treeCode_ for the own tree, keyed by the Use it was built for, since kValue and kNumber differ at the root; and rpbCode_ for the RPB() tree. SetRpbTree must reset rpbCodeMade_, because the tree pointer may change between runs.

The code has no side effects and does not call Admit per node. So before running it I must prove the run cannot cross a limit partway through. CodeFits checks that store_ is set, that evaluationNesting_ plus the code's Depth() stays within kMaxEvaluationNesting, and that the remaining budget, countCeiling_ minus evaluationCount_, covers NodeCount(). If the check fails, I fall back to Evaluate or Number, so behaviour at the limit stays with the interpreter. Interpreting compactly per node with limit checks would keep most of the overhead, so I prefer this all-or-nothing check. After a run I add the code's returned count to evaluationCount_, so EvaluationCount() matches. An empty code, from a tree with an uncovered node, a tree too deep, or a kValue root that is not arithmetic, logic or comparison, also falls back. UseNumericCode(false) forces the interpreter.

Some things still need attention. RPB() evaluation in the interpreter should go through EvaluateRpbTree. An Assign whose value is arithmetic, or an RPB() with an arithmetic root, can keep the numeric value without producing text. The RunPush change just follows the stack accessor becoming Value(). Tests should run a spread of trees with the code on and off and compare text, number and EvaluationCount exactly. That includes division by zero, unknown math names, And/Or short-circuit counts, and runs whose limit falls just below and exactly at NodeCount(). They should also check that calling SetRpbTree again with a different tree rebuilds the code.